The platform hashing layer offers SHA-256 only. The command channel needs to sign its datagrams with a keyed HMAC-SHA256, computed through the system's crypto library on both Linux (OpenSSL) and Windows (CNG). Until that exists, datagrams cannot be authenticated consistently across the two builds.

The OpenSSL file already wraps libcrypto's EVP interface in a streaming Sha256 class, and it reports failure by throwing std::bad_alloc. A datagram is small and arrives in one buffer, so a streaming HMAC object seems more than I need. Instead I'll add one function that takes a key and a data buffer and returns a fixed 32-byte array. On Linux I can call OpenSSL's one-shot HMAC with EVP_sha256(), which avoids managing an HMAC context and its cleanup. I'll keep the bad_alloc convention the header already documents, so callers on both platforms handle failure the same way.

There are a few edge cases. A null return or a reported length other than 32 should both throw. The key size is narrowed to int, which is fine for realistic keys. An empty key or empty data should still produce a valid tag. The Windows version has to produce the same output. A test should check the RFC 4231 test vectors on both builds and confirm the tags match between platforms.